The platform file layer can only create, open, rename and remove files by path, so a caller that writes a replacement beside a file and then swaps it in cannot be sure every step lands in the same directory. A link could be put in place of that directory between steps. The caller also has no way to remove a file only if it is still the file it checked, and no way to tell two status readings apart by identity or modification time. The wanted outcome is that all such steps stay inside one directory once it has been opened, and that a removal never takes a file that has been swapped in meanwhile.

Today the header has only by-name operations such as replaceFile, which renames through the path resolver and never follows a link at the target. FileObjectStatus carries the type, link count and size, but nothing that identifies the object. Each by-name call resolves the whole path again. So a sequence of "create draft, write, rename over target, maybe remove" can end up in different directories if a parent name is swapped for a link between calls.

I want to open the parent directory once, through the same resolver that by-name calls use, and then work by entry name against that handle. On POSIX that means openat with O_NOFOLLOW. On Windows it means opening relative to the directory handle. An entry name has to be a single part: it cannot be empty, ".", "..", or contain a separator, and on Windows a colon is rejected too. Anything else gets ErrorInvalidParameter. A link found under the name is rejected with ErrorCantAccessFile, just as openChecked rejects it. For the guarded removal I add volume and index to FileObjectStatus, filled from st_dev and st_ino on POSIX, so removeFileIn can check that the name still points to the object that was read. If it does not, it returns ErrorFileNotFound. I also add modifiedMsecs, counted since 1970 in UTC, so callers can compare changes.

The Windows side needs winternl and matching implementations. The test should check these things: openParentDirectory returns the last name part; createNewFileIn refuses an existing name; renameFileIn replaces the target; and removeFileIn leaves a file alone once another file has been moved over its name.